The Quick Preview window's two toolbar commands, Save as Webpage and Reset Colors, can only be used with the mouse. No menu holds them, and Tab only circles the page's parts, wrapping from the last part back to the first. A keyboard user therefore cannot save or reset at all. Tab should carry on from the page to the two buttons and then back to the page, Shift+Tab should walk the same loop backwards, and Space should press the focused button. A focused button should show its focus. Mouse use should not change: a click leaves the focus where it was, and an unfocused button looks as it always did.

Today the preview's page box is the window's only keyboard stop. Tab and Shift+Tab walk its parts as the page reads, and at either end they wrap round inside the page. The current test pins this down: after the last part, Tab lands on "Page background" again. In CreateControls, tlbMain with tbSave and tbReset is built first, before the swatches and the page. The buttons come from MakeToolButton, which probably leaves them with no keyboard focus, since they never appear in the focus chain. Save and Reset are reachable only by a click.

I will give both buttons Qt::TabFocus and not StrongFocus. With TabFocus, Tab reaches them but a mouse click does not take the focus. Clicking Reset Colors then leaves the focus on the page, as it does today. To set the order, I could add setTabOrder calls. A simpler way is to create the toolbar after the page and SetUpPageKeys. Qt's default tab chain follows creation order, so the page stays the first stop and the buttons follow it. The geometry is fixed with setGeometry, so moving the creation does not move anything on screen. I will add a comment saying the order is deliberate, so nobody moves the toolbar back to the top of the function.

The page's own key handling must stop wrapping inside itself. Tab from the last part has to leave the page for Save. Shift+Tab from the first part has to leave it for Reset. Coming back in, the page has to pick the right end: Tab from Reset lands on the first part, and Shift+Tab from Save lands on the last part ("Body text"). That part of the page code still needs a look.

A dialog is another edge case. Save opens a file dialog and Reset asks for confirmation. When the dialog closes, the window manager may give activation to the main window, and then the keyboard user is stranded outside the preview. The message-box and file-dialog helpers should reactivate the asking window when it is still visible, and hold it through a QPointer in case the window closes meanwhile. I also need to check that the focus rectangle the style draws on a QToolButton actually shows. Unfocused buttons should render unchanged.

For tests, I will extend the Tab test to walk the full loop both ways: parts, Save, Reset, then the first part, and back again to "Body text". A new test will first check that the page is the window's first stop after activation. Then it will Shift+Tab twice from the first part to reach Save. There it will check that Save's image differs from its unfocused grab while Reset's grab is unchanged. Pressing Space with a fake save choice should write exactly WebPageDocument of the current colors. After focus returns to the page, Save should look as before. Clicking Reset and answering No should ask exactly one question and leave PageBox focused.